Several command-line front ends each carry their own private copy of the logic that reads an option's value, given either as "--name=value" or as "--name value". The copies have drifted: some return a pointer, one returns a bool plus an out-pointer, and the "missing" marker is a bool in some places and an int in others. Any future fix to how a valued option is read would have to be made several times and could easily miss one copy. The goal is one shared behaviour for reading valued options, with every tool accepting and rejecting exactly the same forms as it does today.

In this file, TakeValue first asks OptionValue whether the argument is "--name=value". If that is not the case and the argument is not exactly the name, it returns null. If the name stands alone with nothing after it, it sets *missing and returns null. Otherwise it consumes the next argv entry. TakeOption runs through the four output options, then --since, --until, --host and --port. It stops probing --since, --until, --host and --port once missing is set and then reports "valeur manquante apres" followed by the argument. The upload parser and the batch parser each hold a near-identical copy, differing only in types, while the one with the "taken/not/twice" TakeValue reads the value inline with its own checks.

I'll move this logic next to OptionValue in the shared option code as OptionTakeValue, with an int *missing, because the batch parser already uses int and this C++ file can switch its local bool to int at no cost. I'm keeping the contract a returned pointer rather than the bool-plus-out-pointer form the upload parser uses. Two of the callers chain "value = ...) != null", and the upload case adapts simply: it treats "null and not missing" as "not this option". The fourth caller currently reads the next argument inline and treats an empty value as missing. It can call the helper and keep its own empty check, since the helper does not reject empty values.

One edge case matters: with "--name" as the last argument, the helper must not advance *i. It must leave *i unchanged and only flag missing, so the error message still names the right argument. A second edge case is "--name=" with nothing after it. That returns an empty string, not null, and callers such as TakeOutput go on reporting that as "sans fichier". Tests should cover both forms of each option, the trailing bare option giving the missing-value error, an empty "=" value, and that i advances by exactly one in the separated form.